The desktop app's main column only draws the status banners, the bridge card and the send card. The spots for pairing, inbox, shared clipboard, trusted devices, notifications and recent files are still placeholder comments, so a user sees none of that hub state even when the snapshot has it. Each of those cards should appear in its slot, in order, with the spacing already reserved. The pairing card should appear only when a pairing exists.

Today draw_main_column already lays out the column. It has the banners, a pairing slot guarded by snapshot.pairing, the bridge card, the send card and the send flow, and then five placeholder comments, each followed by add_space(12.0f). The spacing is there but nothing is drawn between the gaps. The card implementations exist as their own units, so I include their headers and call each one where its comment stands. Each card gets only the slices of the snapshot and inputs it needs: pairing with in.pairing_qr and in.app, inbox with snapshot.sessions and in.hub_url, clipboard with in.app and snapshot.clipboard, devices with in.app and snapshot.trusted, notifications with in.app and snapshot.notifications, and recent files with snapshot.files and snapshot.pairing. Passing pieces rather than the whole column state keeps each card testable alone. The send flow still runs before the inbox card, since its dialogs block the thread. The clipboard card probably needs the system clipboard, so GuiContext gets a clipboard pointer and the native runner wires it to an SDL-backed one. A null pointer means the clipboard can't be reached.

The column tests assumed nothing was drawn below the send card. They now have to treat white, bordered frames as cards. Banner tests should check that a card follows the banners. The pairing-slot test should account for the pairing card's own height plus its 12-pixel space rather than the space alone.